On Windows, saving the favourites list fails when another program has the file open for a moment. That program could be a virus scanner, the search indexer, or a second Velmora reading the list without taking the lock. The save currently gives up after only a few brief tries. It should keep trying long enough to get past these short holds, so saves stop failing spuriously.

In ReplaceFile, after the temporary file is written and closed, MoveFileExW replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure is retried only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That is at most five more tries with Sleep(10) between them, so the code waits roughly 50 ms in total. Scanners were the original concern. But another Velmora instance reads the list without the lock and keeps it open for longer than that, so a concurrent save can lose the race and fail.

I want a time budget rather than an attempt count. I'll keep a running total of time waited and stop once it reaches 2000 ms. The pause starts at 5 ms and doubles up to a cap of 100 ms, so brief holds clear quickly and long ones don't spin the loop. The loop checks the budget before each sleep, so the last pause can carry the total a little past 2000. Other errors still break out at once, and a holder that never lets go still ends in failure.

A test should have a second process open the list briefly while a save runs, and check that the save succeeds. It should also check that a file held open indefinitely still fails after about two seconds.